Starting the app deletes any leftover download temporary file in Video/Download, even when another process using the same home is still writing that file. The other process's download is then corrupted or lost. At startup, a temporary file that another download is actively writing should be left alone. Once nobody holds it, it should still be removed as an unfinished leftover.

Today the startup path (the MainViewController view setup, through its leftover removal) treats tmpfile.tmp in the Download directory as debris from an interrupted download and deletes it without condition. That is right after a crash. It is wrong when a second instance starts while the first is mid-download, because the first process loses its file out from under it. The download side probably needs to hold an exclusive flock on the temporary file while writing. The cleanup then needs to try a non-blocking exclusive lock and remove the file only if it gets one. An advisory flock fits better than a PID file or a timestamp check, because the kernel drops the lock when the holder dies, so a true crash leftover stays removable.

The download side changes with this. A download that finds its temporary file locked by another download should fail without touching it. The other process's bytes must stay as they were.

In this file I want a startup test that pins down both halves. Another holder takes LOCK_EX on a pre-written tmpfile.tmp. A MainViewController comes and goes, and afterwards the file keeps its exact size. After the descriptor is closed, a fresh start removes the file.